The VEXO_CODEPAGE environment variable overrides the console code page only on Linux. On Windows it is ignored, and the console's own input code page is always used. The override should behave the same on every platform. That makes it possible to pin the code page for tests and for unusual consoles wherever the program runs.

Today the Linux platformConsoleCodePage reads VEXO_CODEPAGE itself. It parses the value with strtol and checks errno, that the whole string was consumed, and that the number is above zero and no larger than 99999. Only if that fails does it fall back to the terminal check and the locale's code page. The Windows version just returns GetConsoleCP. The parsing sits inside the Linux platformConsoleCodePage and its constants in the Linux file's anonymous namespace, so Windows cannot reach them.

I will not copy that block into the Windows file. I'm moving it into the shared platform source as platformCodePageOverride, declared in the header. It returns the parsed number, or 0 when the variable is unset or not acceptable. That needs <cerrno> here. Both platform files then try the override first and fall back to their native source when it returns 0, and the header comment must say so. Tests should pin down the edge cases: unset, empty, trailing junk, zero, negative, 99999 accepted, 100000 rejected, and overflow.